When a run watches card health, a test that fails on a suspect card and then passes on another is reported as flaky. That failure belongs to the card, not the test. Such passes should be reported as card faults naming the card, so flaky counts stay honest.

Today is_flaky treats any passed test with more than one attempt as flaky, and flaky_note formats "flaky: passed on try k of n". Once the run records which suspect card a test first failed on (CompletedTest::card_fault), that test still counts as flaky. I exclude it by adding !test.card_fault to is_flaky. That keeps RunCounts::count, the JSON "flaky" flag and everything else that calls is_flaky consistent, without touching each caller. I add card_fault_note, which is empty unless card_fault is set and the test passed, and retry_note, which picks whichever note applies. The log line and the pretty formatter's ok word can then ask for one note.

The two notes are exclusive by construction, because is_flaky now requires no card fault. A card fault on a test that finally failed gets no note. Tests should check that a passed retry with card_fault set gives the card note and no flaky flag or count, that one without card_fault still gives the flaky note, and that a single-try pass gives an empty note.